The main window can convert a log and map its coverage. But for a job it cannot produce the proof-of-application record, the TASKDATA export for farm software, or a season-archive entry. Today a user has to go to the command line for `report --pdf`, `report --isoxml` and `archive add`. The window should offer RECORD and TASKDATA for the log read last, or for a chosen log when none has been read. It should let the user pick a job-info file whose values the record takes. It should have an "Add to archive" check box so that each log ZELT LOG converts joins the season archive, and each toggle should be noted in the event list.

The toolkit-free window state holds the window's check-box states, the bottom text and two numeric fields. ToggleSwitch flips one of five output switches (Line, Swath, Marks, Boundaries, Html) with an "ON"/"OFF" event line. FieldsOf copies all of this into FieldTexts for the read-only fields. Nothing there records which log was read last, which job-info file was chosen, or whether conversions should be archived. So the new buttons would have nowhere to keep that state, and it would not be testable apart from wx.

I add three members to WindowFields: addToArchive, jobInfoPath and reportedLog. I extend OutputSwitch with Archive instead of adding a separate toggle function. That way the check box goes through the same Flip path and writes "ARCHIVE ON"/"ARCHIVE OFF". Unlike the other switches it has no session option behind it, so Flip gets the window flag itself and no check-state pointer. FieldTexts gains an archive bool so the window can mirror it.

RECORD and TASKDATA both need "the log to use". I put that choice in one function, LogForRecord, which returns std::optional<std::string>. It returns reportedLog if it is set. Otherwise it asks the chooser with the log filter and remembers the answer in both reportedLog and the session's chosenLogPath. When the chooser is cancelled it returns nothing, so the caller simply stops. This needs optional in the header and the log-conversion pipeline header in the implementation.

The command test should pin several things down. Toggling the archive and converting the same log twice should report "stored as job 1" and then "already stored as job 1", and the archive should then hold one job. A chosen job-info file should produce a "JOB INFO: <path>" line. RECORD and TASKDATA should write J_RECORD.pdf and J_TASKDATA.zip beside the log with "written" lines, and their content should match what the command line produces, checked with external readers. A job-info file that cannot be taken should stop each command with the command line's message.